The terrain engine and its place-name code still use the old prefixed type names: cPlaceNames, cWptThread, cLand, cCamera, TWorldUnit, TRegionList and TTerrainReadout. Newer types in the same code, such as TileChain and LandHost, have no prefix, so the naming is mixed and harder to read. Rename these types to plain names (PlaceNames, WptThread, Land, Camera, WorldUnit, RegionList, TerrainReadout) across the engine, the place-name code and the test harness. Behaviour must not change; this is only about naming.

The place-name object, cPlaceNames, attaches itself to the engine through land_.Places in its constructor and detaches in its destructor. StartPlaceLoader builds a cWptThread. The constructor takes a cLand and a TRegionList, and DrawPlaceLabels takes a TWorldUnit. The engine side, test harness and header all spell these the same prefixed way. Nothing is broken. The problem is that the c/T prefixes sit next to unprefixed names like TileChain, LandHost and engine::PlaceNames, and I want one convention.

I'll do a straight rename at every use. I could keep the old names as aliases, but that would leave two spellings of each type in the code, which is the inconsistency I'm trying to remove. The method bodies stay as they are. The continuation lines of the make_unique call in StartPlaceLoader need re-aligning, because WptThread is one character shorter.

The tricky part is name collisions. places::PlaceNames derives from engine::PlaceNames. Inside namespace places, the bare name now means the derived class, so the base must stay written as engine::PlaceNames. Land has a data member called Camera, so its constructor parameter type has to be written ::Camera. Likewise, the local in UpdateReadout needs the type spelled engine::TerrainReadout, because the member TerrainReadout hides it. The test harness has accessor methods named Land() and Camera(). Inside that class, the camera type has to be ::Camera, and the engine type stays qualified as engine::Land. I also need to fix the header comment that mentions cLand::Places. The wider project probably has more references to these types, for example the main window and the WptThread definition, and those still need a look.

No new test is needed, since behaviour is unchanged. The place harness must still compile and drive the same sequence: it creates the engine and the place names, waits until the loaders are idle and the current cell's PlaceState reaches 5, then destroys the place names before the engine. If the existing place tests build and pass unchanged apart from the type names, that pins down that the rename kept behaviour identical.